Two benchmark sources each define their own counting replacement of the global operator new and delete, with a private counter, and one of them also exposes an allocation-count function through its header. The copies are duplicated, and two replacements of the global operators cannot live in one program, so the benchmarks cannot share a binary. I want one allocation counter that every benchmark uses. It should count exactly as today, so that the allocs_per_msg and allocations-per-block figures keep their meaning.

Today the receive-path benchmark keeps an anonymous-namespace atomic g_allocations. Its replacement of operator new does a relaxed increment, then mallocs, using 1 byte when the size is 0, and throws bad_alloc on failure. Array new forwards to it, and the four delete forms, plain and sized, scalar and array, call free. The DataCall benchmark has the same code again and adds AllocationCount(), which its header declares. These are replacements of program-wide functions, not local helpers. If both translation units go into one executable, the linker probably sees duplicate operator new definitions. Even when it doesn't, two counters could drift apart in behaviour.

The code already points to the fix. DataCall has a public AllocationCount() accessor, and the receive-path file only needs the counter's value before and after the timed loop. So I move the operator replacements and the counter into one shared unit with a small header declaring AllocationCount(). I drop the declaration from the DataCall header and include the new header in both benchmarks. In RunReceivePath I replace both g_allocations.load() calls with AllocationCount(). I don't make the counter an extern global, because the accessor keeps it private and DataCall already uses that form.

Edge cases to keep: the zero-size request, the bad_alloc throw, and the sized deletes. The aligned new and delete overloads were never replaced, so they stay uncounted. The receive-path file no longer needs <atomic>, <cstdlib> or <new>. DataCall still includes <atomic> and <cstdlib>, and I need to check whether it uses them. The build has to compile the shared unit into every benchmark target. A test should link both benchmarks together, show that the count rises on a heap allocation, and show that steady-state allocs_per_msg still comes out at 0.